While a batch of rotations runs, the main window gives no sign of how far along it is or which photo is being written. The user sees only the pending rows in the task list. The status bar should show batch progress as photos done out of the batch, along with the name of the file currently being written, and hide both when nothing is queued. Ctrl+Q, the usual desktop quit key, should also work and behave exactly like File > Exit, including asking about pending rotations first.

Today MainWnd's OnCreate builds the menu, accelerators, status bar and control bar. The status bar only ever carries messages through showMessage, and the only way to quit from the keyboard-driven menu is File > Exit with no shortcut. The task view knows when a job starts and finishes, but nothing in the frame listens for progress. To show it, the frame needs to own two permanent status-bar widgets: a QProgressBar for done-of-total and a QLabel for the file being written. I'll keep them as members with getters, GetProgressBar and GetProgressFile, so tests can inspect them. A private CreateProgress builds them hidden, with a plain-text label and a width capped from the font metrics. A private OnProgressChanged(done, total, fileName) is the slot for a progress notification from VYRTaskVw, probably a signal connected in OnCreateClient once the task view exists.

Edge cases I care about. When total is zero or less, both widgets hide, because "no job queued" must leave the status bar clean. An empty file name hides just the label and still shows the bar. The bar's range is reset on every update, since the batch size can grow while jobs run. For Ctrl+Q, I attach the shortcut to the existing Exit action rather than wiring a separate quit. I also add the action to the window with a window shortcut context. That way Ctrl+Q takes the same route as the menu: a running scan defers it and pending rotations are asked about first. The header comment on OnCreate should mention F5, F1, Ctrl+Q and the progress bar.

Tests should pin two things. First, Ctrl+Q with a queued job raises the pending-rotations question before closing. Second, while the worker is held inside its first file write, the bar is visible with the batch count and the label names the file. Once the queue drains, both are hidden.